The lending overview window, which lists lent copies filtered by class, by title or to only overdue copies, cannot print its list. There is no printable report named "PrintAusleihenUebersicht" for it to call. The list should print through the same report preview as the other lending reports. It should print exactly the rows the overview shows, sorted by class and pupil. The report title should name the view ("Ausleihen nach Schülern" or "Leihdauer überschritten"), with the class and title ID added when those filters are set. If no copies match, the user should see the usual "no data" message and no empty report.

The lending report routines already cover several cases through statement builders and print functions: copies lent per title, late returns, and the lending log by date or pupil. Each routine is registered in RegisterLendingReportRoutines under a name that callers pass. None of them matches the overview's combination of filters, which are an optional class, an optional title ID and an optional "overdue on this day". So the overview has nothing to print with.

I want a statement builder, AusleihenUebersichtStatement, that starts from the shared AddLentCopyColumns so the columns match the other lent-copy reports. It then appends only the conditions that apply. An empty class means every class, a title ID below 0 means every title, and an invalid date means no overdue filter. The overdue condition has to match how the rest of the program treats lateness. A copy is overdue if its return date GRDatum is set and earlier than the day. It is also overdue if the title has a positive Leihdauer and Ausleihdatum plus Leihdauer*365 is earlier than the day. Both parts go inside one parenthesised OR so that the AND chain stays correct. The ordering is class, name, first name, Systematikgruppe, then copy ID, which groups the list by pupil.

I'm splitting the title into its own function, AusleihenUebersichtTitel, so a test can pin the exact text without running a preview. It chooses "Leihdauer überschritten" or "Ausleihen nach Schülern" and appends " Klasse k" and " TID n" only when those filters are in force. Both functions go into the header with a comment that states the sentinel meanings, because callers depend on them.

For the print routine I could reuse RunPrintQueryPreview, as PrintVerspaeteteRueckgaben does. But I want the explicit empty-result check with the warning message. So I open the statement myself through OpenPrintStatement. If that fails I show the error text. If rowCount is 0 I show the task message with kNoData. Otherwise I hand the rows to PreviewReportRows with kFormular and the form "FR3_LernmittelAusleihenSchueler". The form name is probably the existing pupil-grouped lending form, and I should check that its fields match AddLentCopyColumns. ReportState().AuswahlTitel is set before the preview so the form shows the title.

Registration maps the context fields to the parameters: c.text to the class, c.number to the title ID and c.from to the overdue date. The overview window has to fill these consistently. It should pass an empty text for "all classes", a negative number for "all titles", and a null date when the overdue filter is off. A default number of 0 would wrongly filter to title ID 0, so I need to look at what the overview passes and at how the context defaults.

Tests should cover three things. First, the statement with each filter alone and combined, checking that an overdue copy is caught by either rule and that a copy not yet due is excluded. Second, the exact title strings. Third, through the running program on the sample school, the overview filtered by class printing via the report catalogue and reaching the preview hook. A filter that matches nothing should give the no-data message and no preview.